Our Qt client tests each set up their own settings and waiting helpers. Several suites and a standalone end-to-end program write a user.reg file by hand with a hard-coded registry blob, install a registry, and uninstall it in teardown. Each one also has its own event-pumping WaitUntil loop, and these differ in sleep interval and default timeout. The copies drift apart and make every test harder to read. I want one shared way for tests to store "connect to this port" settings and one shared wait helper, used the same way everywhere. Test behaviour should stay as it is.

Right now this end-to-end program starts orvo-server and reads the port from its output. It then creates a dravel directory under the temporary work dir and writes user.reg with snprintf'd hex and a literal "Windows Registry Editor Version 5.00" block. After that it builds a FileRegistry and calls SetSettingsRegistry, and at the end it has to remember SetSettingsRegistry(nullptr). It also defines a private WaitUntil that spins processEvents with QThread::usleep(200). The gtest fixtures have their own copies: WriteUserSettings with the same text, MemoryRegistry plus SaveSettings in ClientFixture, and WaitUntil versions that sleep 1 ms or delegate to QTest::qWaitFor with a 3000 ms default. ScriptedServer's WaitForMessages and WaitForConnection hand-roll the same loop again.

The other fixtures are moving to a TestSettings object with Store(port, address, service) that reports success, and to a shared tests/support/WaitUntil.h. I'll do the same here, because a second copy of the registry format is exactly what breaks once the settings layout changes. Store returns a bool. This is a plain main(), not a gtest, so I check the result and return Fail("settings not stored") rather than asserting. TestSettings owns the registry for its lifetime, so the explicit SetSettingsRegistry(nullptr) before server shutdown goes. I'm relying on its destructor to undo the install, and I need to confirm it does. The object must outlive `delete MainForm`, which holds since it's a local in main. The filesystem, algorithm, functional, QThread, Settings.h and Registry.h includes become unused and should be dropped. I still need to check that QElapsedTimer is used elsewhere, for the peak-memory timing, before touching its include.

I don't expect any behaviour to change. The run should still connect to the real server on the parsed port and exit 0 only when the catalogue is saved. The shared WaitUntil must keep working when called with an explicit timeout, as this file always does.